The navigator record for a data grid (SS_MOVE_INFO) keeps its own copy of every panel control pointer: the panel, the scroll bar, the line boxes, the export, graph, find and refresh buttons, the six move buttons, the go-to box and the repeat timer. The grid's Navigator object holds the same list separately, with different pointer types. Adding, renaming or retyping a control means editing both lists and the bind and release code, and any slip leaves a control unbound. The controls should be declared once and shared by both, while existing code that reads them from the record keeps working unchanged.

Today SS_MOVE_INFO declares about twenty control pointers: picBack, fmeMove, sclMove, txtNow, picNow, txtMax, picMax, cmdXls, cmdGrp, cmdFnd, cmdRef, cmdTop through cmdEnd, picGo, lblGo, txtGo and timMove. Its header comment says sbSS_MOVE_Bind sets them to the controls of the grid's GridNav::Navigator and sbSS_MOVE_Release clears them. GridNav::Navigator, declared in the module header, has a parallel set of members with the same names but narrower types, QFrame and PicButton instead of QWidget and QAbstractButton, plus timGo for the go-to slide. So every control exists in two declarations and is copied one at a time between them.

That duplication is the real problem. Nothing makes the two lists agree. If a control is added to Navigator and not to the record, or bind forgets one assignment, the record keeps a null pointer and the code that checks for null just skips the control. The module is also growing, so I want Navigator in its own header. The module header comment will describe three parts: the widgets and layout in navigator.cpp, the binding in navbinding.cpp, and the moves in ssscroll.cpp. Moving the class is easier once the control list is a separate type that both the record and the navigator can depend on.

I'll put the controls in one plain struct in gridnav/navcontrols.h and make SS_MOVE_INFO derive from it. Two other options look natural. One is to drop the fields and always read through info.navigator, but the record is also used, and its pointers null-checked, in states where it is not bound. The other is to hold the struct as a named member, which would turn every info.cmdRef in ssgrid, the size menu, FrmRate and the scroll code into info.controls.cmdRef for no gain. Inheriting keeps every existing access by name unchanged. Bind can then take the navigator's controls as one whole value and Release can reset them to an empty value, so no field can be missed.

The field types need a close look. Callers build lists such as {info.cmdGrp, info.cmdRef} as QAbstractButton pointers and call setRange on sclMove, so whatever types the shared struct uses must still convert at those sites. I'll need to check that taking the navigator's record whole compiles without a cast. timMove moves into the shared set. timGo is probably better left on Navigator, since the record never drives the slide. The HoldRepeatTimer include stays in this header for now. MoveBusy, SkipTopLeft, PageRows, RowHeightStd and the other state fields stay on SS_MOVE_INFO, because they are navigation state, not controls.

Around this change I'm also tidying the same code paths. Reads and writes of the "Tag" property go through ControlInfo::tag and ControlInfo::setTag instead of raw property strings. The column-hidden checks use grid->colHidden(col) instead of moving the grid's Col and Row, which only one of them put back. The tooltip and pointer calls use named enums instead of bare 0 and 1. The module header now includes gridnav/navigator.h and no longer needs forward declarations for PicButton, QFrame and QTimer.

A test should bind a record to a Navigator and check that every control pointer in the record equals the navigator's own. It should then release the record and check that every control pointer is null. It should also confirm that the state fields such as MoveBusy and PageRows are not touched by either step. A further check that the move buttons still carry their direction tags after sbSS_GridSetup would cover the switch to ControlInfo::setTag.